Several tests in the suite depend on POSIX-only fixtures: named pipes made with mkfifo, reads from /dev/zero, and a sparse file grown by truncate to just past kLargestReadFile. They also need a time limit in case a read blocks. The FileUtil test that checks which files may be read is one of these, and others of the same kind exist elsewhere. These tests tie the suite to one kind of system and filesystem, and they can stall or waste disk where the assumptions fail. The file utility tests should build and run without these special files.

The test I am looking at, OnlyRegularFilesOfBoundedSizeAreRead, builds a scratch folder holding a small deck, a FIFO and a 1 MiB file. It also makes a file truncated to one byte past kLargestReadFile. It then runs unreadableFileReason, readWholeFile and readFileHead over these, plus /dev/zero, the folder itself and a missing name, and compares exact error strings. It is wrapped in a 20-second test::TimeLimit, which is itself a sign the test guards against something that could hang: opening or reading a FIFO or a device.

The trouble is the setup, not the assertions. mkfifo, truncate and /dev/zero are all POSIX-specific. The huge file only stays cheap where the filesystem supports sparse files. Probably the neater route for the suite as a whole is to drop these special-file tests together rather than keep each behind its own platform guard. Similar FIFO- and device-based tests in the bitmap and startup tests are going the same way, so this file should follow the same approach.

I am deleting the whole test, not trimming it to the portable cases. The deck, the missing file and the directory cases are portable on their own, but the test is a single table mixing portable and special-file rows. Picking the rows apart would leave a half-test whose name no longer fits. The helper namesIn and the atomic write test that follows are untouched. Once the test goes, I still need to check whether the headers it used are needed by anything else left in the file, such as the TimeLimit header and whatever supplies mkfifo and truncate. I also need a look at whether readFileHead and the size bound on readWholeFile are still exercised anywhere, since this test was where the "larger than ... MiB" and "not a regular file" messages were pinned.

For verification, the file must still compile cleanly without the removed fixtures, and the remaining FileUtil tests must pass. No test in this file should need a FIFO, a device node or a sparse file.